Unloaded classes are recorded only when something drains the queue of unloads, which happens rarely, for example at snapshot time. Between drains the queue can grow without bound. A single garbage collection that unloads hundreds of thousands of classes leaves a backlog that also drains slowly, because taking each element shifts the whole array. We want unloads turned into "unloaded" rows steadily while the profiler runs. The backlog should stay bounded even when one thread loads and drops classes nonstop. Draining a large queue should take linear time.

Today flushUnloadedClassesToDB calls poll on the SynchronizedQueue until it returns 0. For each name ID it creates an "unloaded" row and unpins the string. Each poll takes the queue lock for one element and removes index 0, which shifts the rest of the array, so a large drain is quadratic. It also looks up stringId("unloaded") on every iteration. Nothing drains the queue regularly, so unloads pile up between snapshots. The new queue support allows a cheaper drain: takeAll hands over the whole content under one lock, and size reports what is pending.

The regular flush belongs on the sampler thread, which already wakes on every pass and every idle poll. I'm adding flushPendingUnloads, a no-op when the queue is empty. The sampler thread may fall behind a thread that churns classes, so onClassPrepare also flushes itself once the queue reaches a fixed backlog bound. That call sits inside the branch that just called createRow, so it probably runs under ourLock already. The flush now takes ourLock itself, so I need to check that ourLock is re-entrant for the same thread. If it is not, the prepare path needs a lock-free variant.

The flush loops over takeAll into a reused batch vector and clears the batch after each round. Unloads that arrive while rows are being made are picked up by the next round, so a flush ends only when the queue is empty. onClassUnload already drops a 0 tag, so the batch never needs a sentinel. The "unloaded" string ID is looked up once per batch. The sampler thread and the header comments need updating to describe the periodic flush. The queue tests should cover mixed polls and takeAll calls keeping FIFO order across compaction points, a million elements draining by poll in reasonable time, and takeAll racing several producers without losing elements or reordering any one producer's elements.